At startup the application parses and renders every SVG picture (background, logo, buttons, cursor, window icon) before it can paint its first window. This delays the first paint, even though these pictures are always shown at the same fixed sizes. On ordinary screens with a device pixel ratio of 1, the pictures should come ready to use so that the window appears without any SVG work. Scaled screens, other sizes and the larger logo used in the printed report must keep rendering correctly and look the same as today.

Right now imageSvg looks the key up in QPixmapCache. On a miss it builds an ARGB32_Premultiplied image sized with std::ceil of the size times the ratio, fills it transparent, creates a QSvgRenderer and paints into it. The icon-to-PNG tool carries its own copy of that rendering with antialiasing hints. The cost is real: every picture the first window needs is parsed and drawn on the GUI thread before the first paint. The sizes never change, though: fond, logo, bouton, curseur, and the icon sides 16, 24, 32 and 48.

My plan is to render those sizes once at build time into a resource collection, stored as raw premultiplied ARGB32 in machine byte order, so that a start only has to wrap bytes. imagePreparee registers the collection once with Q_INIT_RESOURCE. That call has to sit outside any namespace, and the collection is its own static library, so it needs explicit initialisation. It finds the file through fichierPrepare from the SVG's base name and the size. It checks that the data is valid and exactly width × height × 4 bytes, then hands the uncompressed QByteArray to a QImage with a cleanup function that deletes the array, so nothing is copied or decoded. I only try this path when the ratio is exactly 1.0; any other ratio, or a missing or wrong-sized file, falls back to rendreSvg. That keeps scaled screens and odd sizes correct.

The build-time generator and the runtime fallback must give the same pixels, so rendering moves into the shared rendreSvg. The icon tool uses it too, and the sizes move to images_svg.h where both sides can read them. The report logo's four-times size becomes tailleLogoRapport, so it can be prepared like the rest, and the window icon loop reads cotesIcone. A test should check that every entry in imagesPreparees loads as a non-null image at its size and matches rendreSvg pixel for pixel. It should also check that a size that was not prepared returns a null image.